Cutting text to a byte limit goes wrong when the text was already cut short by a bounded buffer and ends in part of a letter. Today those leftover lead bytes count as stray bytes that may be cut anywhere, so a log row can keep, say, the first two bytes of a four-byte emoji and stop being valid UTF-8. The cut should drop such a trailing partial letter whole. The fuzz target must check this rule too, both the exact cut length and that the result is valid UTF-8, so a regression is caught.

The fuzz target already builds its own picture of the text. For each byte it knows where the whole sequence holding it starts (the `start` table), and it expects `Utf8CutLength` to return `size` when `most >= size`, and `start[most]` otherwise. That model treats an incomplete sequence at the text's end as stray bytes, so `start[most]` is just `most`. Once `Utf8CutLength` drops a sequence that the end cuts short, the target would trap on correct behaviour, so the expected value has to change.

I want a reference that does not reuse the new internal reader. So I add `CutShortStart`. It tries each of the last three positions, completes the remaining bytes with plausible continuation bytes, and asks the public `ReadUtf8Sequence` whether that reads as a sequence longer than the bytes actually there. A lone lead needs its second byte chosen to suit the lead's allowed range: A0 for E0, 90 for F0, and 80 for the rest, including ED and F4. Trying 80, 90 and A0 covers every lead. Later bytes can always be 80. An overlong start like F0 80 or a surrogate start like ED A0 then completes to nothing, and rightly does not count.

The first such position wins, and the text's size means there is none. The expected cut stays `size` when `most >= size`, becomes `cut_short` when `cut_short <= most`, and stays `start[most]` otherwise. I also add a property check: if the prefix before `cut_short` is UTF-8 and `most < size`, the cut text must be UTF-8 too. I update the header comment to say this, and include `<string>` for the buffer I build.